Once a read of the input finds its end (a terminal's Ctrl-D), a later read asks the input again, so on a terminal the program waits for more. The end should be final, as it is with stdio: one Ctrl-D ends the input for every reader.

Today refill moves the unused bytes to the front of the buffer and calls readsome every time, whatever earlier reads returned. A read returning 0 leaves no trace in the slot, so the next readsamples, nextsample or nextbyte reads again. On a pipe that read returns 0 again. On a terminal it blocks until the user types more, so each reader needs its own Ctrl-D. I want a per-slot ended flag in SlotState, cleared in startbuffer and set when a read returns 0. Once it is set, refill returns 0 without reading. Putting this in refill covers every reader at once, which patching each caller would not. Errors must not set the flag.

The header test that expected bytes after a first empty read now has to expect none when that read was an end and not an error. A new test plans a 4-byte read and then a 0-byte read on two floats. It pins down that readsamples gives 1 and then 0, and that nextsample and nextbyte also give 0 without reading again.